The tests that read the Jet test files (nwind.mdb, register.mdb) build their paths straight from the compile-time CORVANE_JET_TEST_FILES location and assume the files are there. When that folder or those files are absent, these tests fail on a file copy or a missing-file message. The rest of the suite has nothing to do with the Jet files, but it cannot run cleanly. Tests that need the Jet files should be handled plainly when the files are unavailable, so the rest of the suite still runs.

In this command-line test file, the two Jet import tests copy from the string CORVANE_JET_TEST_FILES "/nwind.mdb" or "/register.mdb" into a test home. The import tests, the Jet register test, the race test and the Jet reader test do the same kind of concatenation. The reader test has its own jetFiles constant. The cause is the same everywhere: the macro is treated as a location that always exists, and only the reader test checks that before it uses it.

I want one shared header, common/JetTestFiles.h, holding a jetTestFile(name) function and a CORVANE_NEED_JET_TEST_FILES() guard. Each test that reads a Jet file calls the guard first. This is better than patching each QFile::copy, because what happens when the files are missing then lives in one place. Here both import tests get the guard at the top, before any TestHome is made.

Some tests need care. In the import test, one variant builds a fake Jet header and needs no real file, so the guard goes only in the branch that copies one. In the race test, the data function still builds the path through jetTestFile, and the guard runs only when the row names a source. The reader test can put the guard in initTestCase. Its missing-file message no longer names the macro. The guard itself should be checked by running the suite both with and without the Jet files, to confirm the non-Jet tests still pass.